The window tests repeat the same scaffolding in each file. Every fixture resets the profile before a test and restores the language afterwards, and several files define their own helper that closes modal dialogs. The copies have already drifted apart. I want one shared starting point for all window tests and one dialog closer they all use.

The radio read test also has gaps. It checks a few incidental details that make it brittle, yet it never checks that starting a new document after reading a 476 MHz radio brings the default model's state back.

Right now `RadioJobTest` derives straight from `::testing::Test`. It carries its own `SetUp` (which calls `ResetProfile`) and a `TearDown` that calls `SetLanguageFlag(1)`. `ChannelGridTest` and `MainWindowTest` repeat those two overrides word for word. This file also defines a local `ModalCloser` in its anonymous namespace, driven by a 20 ms `QTimer`, that counts and closes whatever `QApplication::activeModalWidget()` returns. The grid test has a different `ModalCloser` with a boolean `seen` and a view-specific hook. Two structs share one name but behave differently, and the fixture is copied in three places. Any change to how a test run starts has to be made three times.

I am moving both into the test kit header. An `AppTest` base does the profile reset and language restore, and `RadioJobTest` will derive from it. Its own `SetUp`/`TearDown` go away, and only the `Radio` factory stays. The shared `ModalCloser` keeps this file's shape: an `int seen` counter and a 20 ms timer. So whatever the later tests here do with it should keep compiling and counting as before, though I will still check each use in `WriteAsksWhenTheModelDiffers` and the tests after it. The grid test's extra need, reading `EditOpen()` while the dialog is up, becomes an optional `whileShown` callback rather than a constructor argument tied to the view. That keeps one type useful to every file. Once the local struct is gone, this file no longer needs `<QTimer>`, because the kit header now includes it.

`ResetProfile` itself changes in the kit. It now removes the whole "Recent File List" group instead of `File1` to `File4` one by one, and it still clears `LANGUAGE`, `ALLOWDEFAULT` and `COM/PORT`. For these tests that is the same first-run state or a cleaner one, so I expect no change in behaviour.

In `ReadFromTheMenuFillsTheGrid` I am dropping a few assertions that pin incidental details rather than the job's contract:
- During the job, the test checks that write stays enabled. The checks that read and open are disabled, and that a second read is ignored, already cover the locking.
- After the job, the test checks that open is enabled again. Read being enabled again already shows that the job finished.
- The test checks the exact leading bytes of the first trace line. That ties the test to the wire format, and the frame-count check is enough to show the trace was kept.

What the test lacks is the other half of the model switch. After the read, the document shows the 476–478 MHz title and DTMF is disabled. Nothing checks that `ID_FILE_NEW` forgets that model. After showing the trace with Ctrl+D, I will trigger a new document and expect `ID_DTMF` to be enabled again. That pins the reset of model-dependent state, which a regression could easily break without any other test failing.